Date conversion in the per-row loop should use the date format each field had when the statement was prepared. It should not re-resolve the format by field name for every row. Then every row of a run converts dates the same way, and the hot loop avoids repeated lookups.

Today `TSqlCreator` has two entry points for dates. `ConvertDate` works from a field name, and `ConvertDateAt` works from an index and is meant for the row loop. The class already keeps per-field state from Prepare in parallel vectors indexed by field: `FFieldTypes`, `FNullMarkers` and `FHasNullMarker`. The date format is not among them. So the indexed path probably still has to find the format through the name on every call. That costs time per row, and a format change after Prepare could quietly alter results part-way through a run. I'll add a parallel `FDateFormatOf` vector, fill it at Prepare next to the other per-field vectors, and have `ConvertDateAt` read from it. I'll also document on the declaration that it uses the Prepare-time format.

Edge cases: fields with no date format need an empty entry, so that indexes stay aligned. A second Prepare must clear and refill the vector, just like its siblings. The Prepare code in the source file needs that work, and I still need to check it. A test should pin down that changing a field's date format after Prepare leaves the converted output unchanged. It should also check that a null date still comes out as a null.